Two statements in the `upgrade` function are not wrapped the way the project's formatter wraps them. One is the record of the Argon2id password rewrite and the other is the record of the RAPOR insert. They should match the formatter's output so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

`upgrade` appends readable descriptions of what it did to `u.executed`. It adds an UPDATE USERS line listing the rehashed IDs and an INSERT INTO RAPOR line listing the added columns. Both are built with `QStringLiteral(...).arg(...)`, but their line breaks don't follow the formatter's layout. The long UPDATE literal starts on the same line as the `<<`. The short INSERT literal has its `.arg` pushed to a continuation line even though the expression fits once it is broken after `u.executed`. One of the test files is being reflowed the same way, which suggests the formatter is simply being run over the tree.

I only take the formatter's layout. I don't hand-tune it, because a manual variant would be undone on the next run. The string text and the `.arg` arguments stay byte-for-byte the same, including the Turkish placeholder, so the recorded messages are unchanged. No behaviour changes. Existing tests that check the executed list should pass as they are, and a formatter check run on this file should report nothing.